Reading a required boolean member from JSON is done separately in each parser. The mount and VFS option parser has its own helper with its own type-error path. The option-metadata parser wraps the shared field conversion privately. Mount parsing also checks the optional NetworkMode flag by hand. The shared JSON field utilities already cover required text, integers and objects, plus optional members. I want booleans handled there as well, so that every parser reports missing or mistyped bool fields in one consistent way and the duplicate code goes away.

Today the mount/VFS file has a file-local requireBool. It fetches the value, calls the local fail(key, "a bool") when the value is not a bool, and otherwise returns it. MountOption::fromJson handles NetworkMode inline: it rejects anything that is present, non-null and not a bool, and otherwise defaults to false through toBool(false). The option-metadata file has another local requireBool, which only forwards to json_field::toBool. So there are two copies of one idea, and they may not produce the same error text. The shared module's header already groups required members under the rule "absent or null fails", next to requireText, requireInteger and requireObject.

I'll add requireBool to json_field, declared in that required-members group and built on toBool, mirroring requireText. Then I delete both local copies and switch every caller over: AllowOther, ReadOnly, Required, IsPassword and Advanced. For NetworkMode I'll use json_field::optBool with value_or(false). That should match the old rule, where absent or null means false and a wrong type fails, but I still need to check that optBool rejects non-bool values rather than quietly mapping them to nothing. The local fail helper stays, because other code in that file, such as duration and number parsing, probably still uses it.

The visible difference is the error text for a bad bool, which now comes from json_field instead of the local fail. Tests should cover several cases: a missing AllowOther or ReadOnly throws, a string where a bool belongs throws, NetworkMode that is absent or null gives false, NetworkMode set to a number throws, and valid bools round-trip.